The access specifiers in the `DatasInfo` class declaration sit flush at column zero, unlike the project's expected formatting. They should be indented to the style used elsewhere, so the class reads consistently and does not trip formatting checks or add noise to later reviews.

Today `public:` and `private:` in `DatasInfo` start at column zero, while the members beneath them are indented four spaces. The intent is probably to match the project's formatter setting, which appears to want access specifiers indented two spaces, halfway to the member indentation. The only thing to touch is the leading whitespace on those two labels. The member declarations, the `TableOfSnapshot` alias, the doc comments and the inline `IsBroxQuery` overloads stay exactly as they are, so the class's behaviour and interface do not change.

I am not reindenting the members to hang off the specifiers, because that would churn every line for no gain. Other classes in the project may have the same flush-left specifiers. They still need a look, and running the formatter over them would be the consistent follow-up. There is nothing to test beyond the build still compiling and a format check passing on this file.